When a CLI command fails on a COM port, stderr shows only the bare failure text. The user cannot see which port was used or what to do next. A failure should be followed by a line naming the port, its device and the next step. The Windows COM test should require this.

Today the loop in CommandsPrintWhatTheWindowShows checks stderr in two ways. When the exit code is 2, stderr only has to start with the expected text. For every other code, stderr must match it exactly. So a failing command with exit 1 must print nothing past its one line. Once failures carry advice, that exact match breaks. I flip the condition: only a successful run (exit 0) is compared exactly. Any non-zero exit checks the leading text with starts_with, so the advice wording can change without touching these cases.

For exit 1 I also pin down the new line's shape. It must contain a CRLF, then "Порт ", then the port argument from args[1], then " (". This proves the port name, followed by an opening parenthesis, appears after the failure text. CRLF probably reflects how Windows stderr is captured here. Usage errors (exit 2) are spared this check, since they never touch a port.